A -geometry that gives only a place, such as +X+Y, leaves GLUT with no size, and an offset written with a minus sign does not count from the screen's right or bottom edge as X11 users expect. Whatever -geometry omits should fall back to 640x480 at 0,0, and the window should open exactly where and how large the user asked.

Today the game leaves -geometry in argv for glutInit and lets GLUT read it. A place alone, or one GLUT cannot read, can come back as nothing, so openGameWindow patches a zero width or height back to startWindowWidth by startWindowHeight and then copies GLUT's init values into openedWidth, openedHeight, openedX and openedY. That recovers the size, but negative offsets and the exact X11 grammar are still GLUT's to interpret. I'll stop treating -geometry as a GLUT option and parse it myself in the command-line reader, as X11 does: [=][WxH][{+-}X{+-}Y]. Each number runs from 0 to 32767, both width and height must be above zero, and a value that does not parse is an error. The result goes into a struct whose members default to the start size at 0,0, kept in a global askedGeometry, and the header will now get that start size from app/window.h.

openGameWindow then sets the window's size and place from askedGeometry itself. For a minus offset it subtracts the window's size and the offset from GLUT_SCREEN_WIDTH or GLUT_SCREEN_HEIGHT. I'll also keep -display's value in displayName, so the program can check that a display exists before glutInit and exit with status 2 if it does not. The usage text needs rewriting to match. Tests should cover WxH alone, +X+Y alone, -X-Y, a leading '=', a zero size, a number above 32767, trailing junk, and that both globals reset on each call.